When this host's LUN deletion is cut off partway, the next reading of the appliance only moves a LUN back from its aside (fence) name. It does so for whatever LUN sits at that name, even a different one that happens to carry it. A LUN that the deletion had already taken offline stays offline, and the host never gets its disk back. The next reading should undo only the LUN that was recorded, bring a LUN taken offline online again and give the host its disk. It should keep the record until that undo has worked.

Today LowerDeleteFences collects the started-delete entries that have a fence and whose deletion is not running here. For each listed LUN whose path equals such a fence, it calls delete_fence::Move, rewrites lun.path and removes the entry. Nothing checks that the LUN at the fence name is the one the deletion set aside. Another LUN created or renamed to that name would be moved onto the recorded path. Whether an entry records a LUN taken offline (entry.tookOffline) is not acted on at all, so a deletion cut off after its offline step leaves the LUN offline and the host without a disk.

The serial number is the identity I'll use. A small helper, RecordedLun, accepts any LUN when the entry has no serial, since such a record never told LUNs apart. Otherwise it reads the serial through FilerGetLunSerialNumber when the listing gives none. If that read fails, it treats the LUN as not the recorded one. The lesser harm is leaving a LUN at its fence rather than moving a stranger onto a path. LowerDeleteFence wraps the check and the move for one entry.

I'm replacing the single pass with UndoCutDeletions. It builds two maps from the entries not running here: one by fence, one by path for entries with tookOffline. Looking each LUN up in a map avoids walking the record once per LUN. The first loop moves fenced LUNs back. It removes the entry only when the move worked and the deletion did not also take the LUN offline. The second loop then finds such a LUN at its restored path and brings it online with BringCutDeletionsLunOnline. That function goes through SettleWrite with a WriteWatch, confirming by listing the path again, so an uncertain reply is settled against the appliance. On success the entry ends and the path goes into rescan. On failure the volume goes into kept. If the move back failed, the LUN is still at its fence and not under its path, so the second loop skips it and the entry stays.

ReadLeftovers has to respect that. It drops entries whose volume is no longer offline, and an online volume whose LUN is still to be brought online would lose its entry. So it takes keptVolumes and seeds the offline list with them. Its fence check also changes from a set to a map of fence to recorded serial. A LUN at a fence name keeps the entry only when the serials match or either one is unknown. A LUN proven to be a different one means the recorded LUN is at neither path, and the entry can go.

GiveDisksBack rescans the host for the paths brought online by calling GiveDiskBack on each m_lunMap LUN whose identification text is in the set. The caller of the old LowerDeleteFences probably needs updating: call UndoCutDeletions, pass kept into ReadLeftovers, and call GiveDisksBack with rescan once the LUN objects exist. The header declarations and the StartedDelete fields (serial, tookOffline) also still need a look. On the deletion side, DeleteListed records taking a LUN offline before it does so, and removes the entry once the LUN is gone or back online at its path.

Tests should cover five cases. A LUN at a fence with a matching serial moves back and its entry ends. One with a different serial is left alone and its entry is dropped by ReadLeftovers. An unreadable serial moves nothing. A fenced entry that also took the LUN offline is moved, brought online and rescanned, with its entry removed only at the end. A failed online keeps the entry across a reading even when the volume is online.